The world tests build their sample monsters with a helper that copies every field of a monster template onto a fresh actor by hand: names, faction, graphics, stats, attacks, skills, spells, talk states, brain and so on. That is a second copy of how the game turns a template into a live actor. Whenever the real spawning rules change, the tests go on testing the old recipe without noticing. The sample actors should come from the same module-level creation path the game itself uses, so tests exercise real behaviour and there is only one recipe to maintain.

Today `SampleActor` looks up the template with `FindMonsterTemplate` and dereferences the result without checking it. It makes a `CActor` whose id comes from `game->NewThingId(THING_ACTOR)`, or 0 when there is no game, and then sets some thirty properties one by one. It finishes by copying the brain with the module's brain functions, forcing `RELATION_NEUTRAL` and setting `ACTION_IDLE`. Nothing keeps this list in step with the real spawn code. The module now has a section for making live world things from definitions, built with the world in module_create.cpp, and it offers `CreateActor`. So the helper can just call `SampleWithBrains().CreateActor(actor, game, key, "", 0)` and return the shared pointer it fills.

I'd rather delegate than pull the hand-written block into a shared test utility. A shared utility would still be a copy that drifts, while the module function is what the game really runs. The empty string and the zero are, as far as I can tell, the "no extra override" values, and I need to check their meaning against the declaration. Because the helper now goes through the module, the world test target has to link the world sources that define `CreateActor`. The header warns that only callers linking the world may use these functions.

There are edge cases to check. The helper is called with a null `game`, so `CreateActor` must cope with that and fall back to id 0 as the old code did, not dereference the pointer. The old code forced a neutral relation and the idle state. The creation path may set the relation from the brain instead, which could change what existing tests expect. How an unknown key is handled also needs a look. Tests should pin down that a sample actor gets the template's name, faction, hit points, attacks and brain, starts idle, and has a zero id when there is no game.